The tests for saving and restoring unfinished downloads set up their scenarios by writing straight into the run's internal record: they flip the "downloading" and "resume pending" flags, plant a saved task state, and add rows with hand-typed progress text. That bookkeeping is being replaced by a single owner of the run and task state, so these writes will either stop compiling or build states the program itself could never reach. The tests should reach every scenario through what the program really does, so they keep checking real behaviour.

Today several tests in UnfinishedDownloadsTest build their situation by hand. SavesUnfinishedRowsInOrder adds three rows with progress strings ("30%", "100%", none) and assigns run().savedTaskState directly. RestoreReadsRowsStateAndShowsTheDownloadPage sets run().isDownloading to 1 before restore and then checks that it went back to 0 and that resumePending became 1. The other restore tests also read resumePending, and AFailedListWriteIsTriedAgainAndNoStateIsWrittenWithoutIt plants a row and a saved state without going through restore. The download manager tests are moving to manager->runActive() and to the stopped hold on the task slot, so the loose flags are going away. These tests have to move with them.

The cause is that the tests treat the run's fields as their input. Once one place owns "a run is active" and "a stopped task waits to resume", a test that writes the flags either skips that owner or cannot write them at all. One option is a test-only setter that puts the flags back. I would rather not add one, because it keeps the tests able to reach impossible combinations. Instead I build every case from files on disk and call unfinished->restore(), which is the path a restarted program takes. When I need a row finished, I mark it through the row model instead of typing "100%" into a cell.

For the rows-in-order test, I write a three-line list and a state file of {1, 2, 3}, restore, and mark row 1 finished. saveOnExit should still write rows 0 and 2 in order. The expected list text stays the same, so the test still pins the ordering and the dropping of finished rows.

For what used to be read from resumePending, I check what the user sees. After a restore with rows, the status reads "存在未完成的下载项目！". After a restore of an empty list, it must not read that. The restore test stops seeding isDownloading; it asserts instead that no run is active after restore. The test keeps checking that savedTaskState holds {7, 7} and that the page is 2, since that is still observable.

The failed-write test needs the most care. I write a one-row list and a {4, 2} state file, restore, and assert the saved state arrived. Then I delete the state file, so that any state file present afterwards must come from the save under test. I also delete the list file, because the folder that makes the rename fail has to stand at the list's own path. Restore reads the list with the unfinished helper while the test saves through its own UnfinishedDownloads with a ManualClock. They presumably share the same listFile and stateFile paths; I should confirm that before relying on it.

What the tests must still pin down is that unfinished rows survive a save in their original order, and that an all-finished queue writes an empty list and shows no unfinished-items message. Restore must fill the rows, load the kept state, leave no active run, show the message and switch to the download page. A list write that fails must be retried, with no state written until the list has been written.